The crash-recovery test helper prints only "saved" once it has made its autosave copies. That leaves the test driving it with no way of knowing where the copies were written. Have the helper report the autosave folder along with that message so the crash-recovery tests can find and check the copies after killing it.

Right now the helper marks a document as modified. It then schedules a single-shot timer that calls form.autosave()->saveCopies() and, if that succeeds, writes "saved" to stdout. After that it sits in app.exec() until it is killed. The parent test reads that line as a readiness signal, but it has nothing to tell it which directory the copies went to. The tests probably need that to inspect or restore the copies after the kill. The simplest fix is to append form.autosave()->folder() to the same line. The existing "saved" prefix stays, so a reader matching on the prefix still works, and the path arrives together with the readiness signal. A separate line or an environment handshake would be more fragile.

Before relying on this, I need to check that folder() exists on the autosave control and returns something QTextStream can print. The test side has to split on the first space and keep the rest, because the path may contain spaces. The header comment should describe the new behaviour. A test should check that the reported folder exists and holds the saved copy of the modified document.